The check for whether another process still has a finished-looking download open for writing sits as a private helper inside the download watcher service. It uses Linux file leases. Because it is buried there, nothing else can use it and it cannot be tested on its own. The check should become a small reusable platform component, kept beside the other platform helpers. The watcher should use that component and decide exactly as it does today. That way the lease probe can be tested directly and reused by other code without copying it.

Right now the service file defines a file-local enum, WriterState, with the values None, Open, Unknown and Unreadable, plus a writerState(path) function. The function opens the file read-only, non-blocking and close-on-exec. It points lease-break signals at SIGURG so a racing writer cannot kill the process through SIGIO. It then tries F_SETLEASE with F_RDLCK. If the lease is granted, it releases it and reports None. If the attempt fails with EAGAIN or EWOULDBLOCK, it reports Open. Any other failure gives Unknown, and a failed open gives Unreadable. verifyFile switches on the result. None keeps the file finished, Open and Unreadable clear finished, and Unknown falls back to the inotify pending state under m_lock.

Nothing is broken. The issue is that this kernel-specific probe is mixed in with service logic. It belongs next to InotifyWatcherBackend and the other platform headers. I'll move it into a platform component, OpenWriterProbe, with a static of(path) and a nested State enum. I keep the same four values so the switch in verifyFile only changes its qualifiers. I'm choosing a static function over a class with instance state because the probe holds no state between calls. An instance would only add ceremony at the one call site.

The move must keep every behavior. That means the same open flags, setting F_SETSIG before the lease attempt, releasing with F_UNLCK right after a granted lease, reading errno straight after the failing fcntl, and always closing the fd. The system headers for fcntl, signals and errno move with the code. The service file may still need some of them for stat and for other code, so I'll check before pruning any includes. The new source file also has to be added to the build.

Tests should cover each state on the new component directly. A file with no writers should give None, where leases are supported. A file held open for writing by the test should give Open. A path that does not exist or cannot be opened should give Unreadable. On a file system that refuses leases, the probe should give Unknown rather than None. The existing verifyFile tests should pass unchanged.